When a device-capabilities response declares more radio interface codes than its buffer holds, the decoder still produces the full declared count of zero-valued RadioIf entries and one end-of-buffer warning for each missing one. Reading should stop at the first missing code and report a single warning, so truncated messages give no made-up entries and no repeated noise.

Right now the list is sized from the count byte and then filled element by element. Each read past the end probably returns zero and logs EndOfBuffer("byte read"), so a count of 3 with no data gives three RadioIf 0 lines and three identical warnings. The same pattern appears elsewhere: the NAS signal strength list assigns NumSignalStrengthListEntries default entries before reading any of them. A large bogus count would also make a large list up front.

I want one shared counted-list reader (tlv::ReadCountedList) that takes the count, a per-element size and a callback returning whether the element fit, and stops after the first element that does not fit. That is better than patching each loop separately. The element that ran short stays in the list with its zero value, so the truncated case ends with exactly one RadioIf 0 and one warning. The signal strength reader needs the same treatment, reading its two fields with checked reads. The test should fix the printed text, the one-element list and the single warning. The case where a second TLV appends to the list must still pass.